Opening a workspace whose name is very long widens the whole admin console window, because the screen title tries to show the full name on its single line. A title of any length should stay on that one line, cut off with an ellipsis when it doesn't fit, and the window should keep its width.

Today AdminScreen builds its heading as a plain QLabel with the title text, and sets the margins on the label itself. A QLabel reports a minimum size wide enough for its whole text. A workspace name from the service can be any length, so AdminWorkspaceDetailView pushes its minimum width past the stack's width, and the window grows. The fix is to make the "screenTitle" heading an ElidedLabel with Qt::ElideRight, so its size hint no longer depends on text length. I set contents margins on a wrapping QHBoxLayout instead of on the label. That is probably because ElidedLabel computes its elision from its own width, and margins inside it could throw that off. Dropping the QLabel include also needs care, in case anything else in the file still uses it.

The test pushes a detail view whose name is a phrase repeated eight times onto a stack at width 520. It waits for the content to show, then checks three things. The detail's minimumSizeHint width stays under 520. The stack's width is still exactly 520. The title's text() is the full name, while displayedText() ends in the ellipsis character.